For NTSC DVD targets, the CLI conversion should produce AC-3 audio. The DVD specification expects AC-3 there, and many players and authoring tools reject or mishandle NTSC DVD program streams that carry MPEG audio. PAL DVD and the non-DVD targets keep their current audio. The end-to-end conversion test should check that the output really is AC-3 for NTSC DVD, and that its audio length still matches the video.

Right now the CliConversion test assumes every output uses MPEG audio. It works out the audio frame duration as 1152 samples divided by c.sample_rate, and it requires the program stream to contain exactly 0xBB, 0xE0, 0xC0 and, for DVD, 0xBF, with 0xBE allowed as padding. Once NTSC DVD audio switches to AC-3, both checks break. AC-3 frames hold 1536 samples, so the duration check against video_seconds would be off. AC-3 is also carried in private stream 1, 0xBD, not in the MPEG audio stream 0xC0.

In the test I'll derive one flag, ac3, from c.dvd && !c.pal, and use it in both places. That way the duration tolerance and the expected stream IDs cannot drift apart. The tolerance stays at one audio frame, which now scales with the larger AC-3 frame. The stream-ID check runs both ways, so NTSC DVD output must contain 0xBD and must not contain 0xC0. That pins the new behaviour down. The encoder and muxer changes that actually produce AC-3 live elsewhere and still need a look, especially the mapping to private stream 1 and the sub-stream header.